Two login problems need fixing. A user name with leading or trailing blanks or quotes, such as "  Anna  " or "\"Anna\"", is not offered back exactly as typed at the next start. A name containing a line break cannot be stored for the next start either. And when the program folder cannot take files, the user probably gets a misleading "invalid name" message. Names should come back unchanged, a line break should be refused as an invalid file name, and a folder that cannot be written should be named in the message.

At the next start, login proposes the last user from the profile's LASTUSER/NAME entry. I suspect the profile reader trims blanks and strips surrounding quotes, so "  Anna  " and "\"Anna\"" come back altered even though the document file was created under the full name. The profile tests now require every storable value to read back as written. Login should therefore treat a name as acceptable only if it can be both stored and proposed again. A name with a line break fails that test, so login should refuse it with "Ungültiger Dateiname" instead of creating a user it can never offer back. IsStorableProfileValue is probably the right check to share here.

The second problem is how failure is reported. When creating the user's file fails, the present code probably blames the name. When the program folder itself takes no files, the message should name the folder. The login should not open or create anything in that case, and it should stay cancellable. I will keep the name check and the folder check as separate steps, so neither message masks the other.

The tests pin this down. For each of the two names, one run creates the user and checks that the file exists; a second run cancels and checks that the proposal equals the name exactly. For the folder case, I build a path below a plain file so that it cannot be written to no matter who runs the test. I script IDOK, IDYES, IDOK and check three messages. The first contains the folder path, the third repeats the first, and no services are called. Finally, a name with a line break yields exactly "Ungültiger Dateiname".